The cash register and cash summary reports probably no longer build their results in the temporary tables #KasaRapor and #HesapBak. The site check still makes and drops those tables, runs statements that fill them and reports a "temporary tables in tempdb" right. It should check only the statements the reports now run, and stop asking for rights in tempdb that nothing needs.

Today the cash register statement list wraps the movements query, and a "balance row" insert marked as changing data, in steps that run kMovementsIntoTable first and kDropTable after. It also compiles the into-table statement with a dialect-specific drop. The cash summary list does the same with kCreateTable, kInsertTotals and kSelectTotals. In checkRights, on SQL Server, I send one batch that creates and drops #HesapBak and add a "temporary tables in tempdb" line under the "right" group. If the reports no longer touch these tables, all of this checks work that never happens and may fail on a site that is otherwise fine.

I will make "cash register: movements" a plain statement that takes the same range bindings (:pKasa, :pTarih1, :pTarih2). That probably fits a kMovements that now reads the source data with those parameters, but I need to confirm it. I will drop the temp-table entries from both lists, and in checkRights the batch, its line and the now-unused group variable. The site check test should stop expecting the tempdb line while still asserting "UPDATE on STKFIYAT", and every host statement should still compile without running. Constants such as kMovementsIntoTable, kBalanceRow, kCreateTable, kInsertTotals and kTableName may now be unused, so I need to check them and remove any that are dead.